Operators group boards into named sites, but surveys and exports don't say which site a board belongs to. Dashboards, alert rules and spreadsheet filters therefore can't work per site. Every exported board row should carry its site. In CSV that means a final "site" column after "error", empty when the board has no site, so the column count stays the same for every row.

Today the CSV export writes a header that ends at "error", and each row closes with the error cell. A clean board ends in "2.17," and an unreachable one ends in its quoted error text. The fleet model tests pin that exact byte layout, and the version-cell test looks for ',' + cell + ",\n" because the empty error is the last field. Adding site as the last column keeps every existing column position, so tools that read by index go on working. A site name comes from a user-edited file, so it needs the same CSV guarding as other free text. The talvikctl tests check that a name starting with "=" comes out prefixed with a quote.

So the expected CSV grows a trailing "site" header and one more empty cell on each row. The clean row then ends in "2.17,,", and the error row ends in the quoted message followed by a comma. The version check becomes ",,\n", meaning no error and no site. JSON Lines probably needs a look for a site key as well. The exporter's metric labels and the survey's site filtering are handled elsewhere.